The frame-by-frame oracle comparison in the plasma tests is copied between two suites, and the copies have drifted. The layout suite checks `base0` and `base2` alongside the phases. The render-paths suite checks `base1` and `base3` instead. Neither checks all four bases. A fix to one copy will not reach the other. I want one shared comparison that both suites use, covering the full animation state every frame. The per-layout tests should reduce to the layout's parameters. The test sources should also follow the project's usual formatting.

Right now `MatchesTheOracleOver1100Frames` builds two canvases, `shipped` and `expected`. It sets up a reference `PlasmaEffect` with `BuildWaveTable`, `BuildPalette`, width and height, and draws the oracle's first frame. It then installs the shipped canvas and calls `Init` on a real effect. For frames 1 to 1100 it asserts that the canvas bytes match, that `frameCounter` equals the oracle's counter, and that `base0`, `base2` and the four phases agree. It then renders one more frame on each side. The render-paths suite has the same loop almost line for line. The differences are that it passes a margin to `Canvas` and compares `base1` and `base3` instead.

The cause is plain copy-and-paste. Each copy has kept only half of the base checks. A desync in `base1` or `base3` would go unnoticed on these layouts, and one in `base0` or `base2` on the render paths. The clean fix is one helper in the test support directory, next to the canvas and oracle support. It takes a name, width, height, both pitches, a margin and a frame count, and runs the loop. Inside it should assert all four bases and all four phases, so neither caller loses coverage. The frame number and layout name stay in the failure message.

I considered a shared fixture base class. The two suites already parameterise differently, though: one takes a plain `Layout`, the other a tuple whose second element is the layout. A free function taking scalar arguments fits both without touching their parameter types or the `INSTANTIATE_TEST_SUITE_P` calls.

The margin needs care. This file builds `Canvas` with four arguments, so it relies on the class's default margin. The helper has no default. I plan to pass 64 here, and that only keeps the behaviour the same if 64 really is the `Canvas` default, so I need to check that before relying on it. The helper uses `ASSERT_*` inside a void function, so a failure returns from the helper only. Since the test body does nothing after the call, that is enough. The oracle counter must still start from the live `PlasmaEffect::frameCounter`, because earlier tests leave it advanced. The helper has to copy it in at the start, as the loop does now. The odd-pitch, single-pixel and 700-wide layouts all go through the same path, so nothing special is needed for them.

The same cleanup applies to the frontend tests. Two of them each define their own `TraceLine` and `ParseTrace`, and one struct has a `thread` field while the other does not. Both move to a shared trace header. The shared struct must keep `thread`, because the demo test reads it. The other tests, `MirroredAndRotatedLayoutsDrawTheSameFrame` and the animation and palette tests, change only in formatting. One-line loop bodies go onto their own lines, long expressions wrap, and array initialisers re-pack to the column limit. The layout table packs two entries per line. `PrintTo` becomes a multi-line body.

For verification, every existing layout in both suites should still pass all 1100 frames with the shared helper. The helper should now fail if any of the four bases drifts, not just the two each suite used to check. Temporarily breaking `base1` in the oracle is a quick way to confirm the layout suite now catches it. The trace-based tests should parse the same lines as before, with the thread still recorded.